The shared clock table fills up for good, and then sharing stops everywhere. Its entries are never given back. An effect whose playback speed changes without end, for example a new rate every buffer, takes a fresh entry for each rate. After enough buffers the table is full, and every shared crop in the process plays with its own clock, including ones that never changed speed. Clocks that no generator has used lately should make room for new ones, so that a long session keeps its crops in phase. Lookups must still take no lock and allocate nothing.

Today `findOrInsert` claims a slot with one compare-and-swap and never frees or moves it, so an entry pointer stays valid for the life of the process. The table has a fixed `kCapacity` of 4096. The key includes the rate: `generateSynced` hashes `id.rateBits` into the hash and builds the key from the crop and the rate. Each distinct rate therefore gets its own permanent entry. A generator swept across rates eventually uses up the table. After that, `findOrInsert` returns null, the overflow is counted, and every new key plays unshared. `size()` only ever grows.

A larger capacity only postpones this. Removing entries when a generator is destroyed does not fit either: the entry belongs to whoever shares the key, and a generator leaves its old rate behind while it is still alive. The better signal is idleness. An entry that no generator used in the current render cycle or the one before carries nothing worth keeping, because an idle clock restarts from its next user anyway. So I reclaim such entries when a new key finds no free slot.

Reclaiming opens a race that never-freed slots did not have. A caller may still be updating a clock between looking the entry up and finishing with it. I make that window explicit. `acquire` hands out an entry with a hold counted in the entry's state word, and a static `release` ends the hold. An entry goes to another key only when its cycle is old enough and nobody holds it. This stays lock-free and allocation-free. The per-entry spin flag still guards the clock arithmetic. `initial.cycle` doubles as "now" for the idleness check. I also accept a rare race: two callers placing the same key at the same moment may each get their own entry. Their clocks then drift apart just as unshared ones do, which is harmless. I document this rather than add a lock on the render path.

Since the table is no longer "full" as a whole, the search has to be bounded. A key lives within `kProbeLimit` slots, set to 64, of its home slot. A key that finds neither its entry, a free slot nor a reclaimable one within that reach plays unshared and counts an overflow. `size()` means nothing once slots are reused, so I replace it with `insertions()` and add `reclaims()`. `generateSynced` switches to `acquire` and calls `release` after its last `update`. I still need to check that every path out of that block releases a non-null entry, or holds will leak and slots will never be reclaimed.

The existing generator tests measure table growth with `size()` deltas. They move to `insertions()` deltas with the same expected counts of 1, 3, 0 and 2. A new generator test renders `2 * kCapacity` buffers, each at a different rate, advancing the cycle each time, and expects `overflowCount()` to stay unchanged.

The table test uses `kKeys = kProbeLimit` keys that all share hash 42, from eight threads. It checks one entry per key and the same pointers on every thread, which fills the reach. Then it pins three stages for a new key. First, it is turned away while the entries are held. Second, after releasing, it is still turned away at cycle 1, because the entries were placed with a default clock and so count as used in the cycle before. By then `overflowCount()` is 2. Third, at cycle 2 it gets a reclaimed slot, with `inserted` true and `reclaims()` at 1. A final lookup of key 5 must still return its original entry and report no insertion.